The notes editor pane has two problems. A note too long to read whole shows up as though it were ordinary and could be edited, and saving it would cut its file short. Such a note should open read only, with a note saying only its start is shown. Separately, re-reading the folder after a change made elsewhere reloads the open note. That throws away the caret, the scroll and whatever is being typed.

Today the pane's handler for diskRevisionChanged calls showNote with force set to true. Every re-read of the folder therefore reloads the editor, even when the selected note is the same object with the same text. To tell the cases apart I will remember the version of the note I loaded, in a new shownVersion_ member that starts at -1. After a re-read I force a reload only if the selected note differs from shown_ or its version() has moved on. The test should pin that the caret, the typed text and the shown note survive a re-read triggered by changes to other files.

For cut-short notes the Note class now has isCutShort(). In showNote I make the editor editable only when the note is not cut short. I also make save() refuse such a note, so a stray pending save cannot write it back. The pane gets a plain-text QLabel above the host, hidden by default and shown only for these notes. I expose it through cutShortNotice(), and its text through a static cutShortText(), so tests can check both. That means including QLabel in the source file and forward-declaring it in the header.